Tests that check the install's behaviour under injected call failures can only run a child process as the unprivileged user, and a child that hangs stops the whole test run. I want a general forked child whose setup the caller chooses, a bounded wait that turns a hang into a failure, and a report of a fatal signal. Separately started helper programs must also be able to become "nobody" themselves.

Today RunAsUnprivileged in the faults header forks, drops to nobody inside the child with setgroups, setgid, setuid and a check that setuid(0) fails, then reads the pipe until it closes. Nothing limits that read, so a child stuck in work blocks the parent for good. The only result it gives is a status number in an error text. I am splitting this into three pieces. RunInChild takes a prepare callback and runs it in the child before work. DropToNobody becomes a public function that can serve as that callback. It can also be called by the new install child program, which takes --as-nobody and runs with a preloaded library, so it cannot go through fork. RunAsUnprivileged keeps its signature and its check that nobody can be had, and otherwise combines the other two. The std::optional include is unused, so I drop it.

The parent polls the pipe against a deadline of kChildBoundSeconds (30). When the deadline passes it sends SIGKILL, reaps the child and reports the timeout. ChildResult gains a signal field, which is SIGKILL on a timeout and WTERMSIG when a signal ended the child, so callers can tell a crash from a failed exit. The test helpers that drive QProcess use the same constant. Tests should pin down that a hanging work ends with an error and signal SIGKILL, and that a child that aborts reports its signal.